When a serial port name given to the app does not exist, or names a device that is not a serial port, opening it fails with a bare library error. The user should instead be told plainly that the port is missing, with the ports that do exist listed, or why the device cannot be used as a serial port. Nodes the library cannot describe, such as pseudo-terminals or /dev/rfcomm0, should still open.

Today `PortOpenError` carries only two reasons, AccessDenied and InUse, so the port search can explain only those two kinds of refusal. `portByName` passes the result of `sp_get_port_by_name` straight to `check`, which probably throws a plain SerialPortError. A mistyped name or a non-serial node therefore surfaces as an unexplained failure. I am adding two reasons, Missing and NotSerial, and I am not inventing a new error class, because the port search already groups refusals by `reason()` and reads `detail()`. The detail's meaning has to be stated for each reason: for Missing it is the existing ports, comma-separated; for NotSerial it is the system's reason text.

The reporting code needs one `lineOf` switch covering all four reasons. The old ternary sends every non-AccessDenied refusal to `inUseLine`, which would mislabel the new reasons. In `portByName`, if the library refuses and the path does not exist, it throws Missing. If the path does exist, the device falls back to a tty opener, and that opener should raise NotSerial. An empty port list should read "none". Tests should pin down the Missing line with and without existing ports, and the NotSerial line.